The fuzz target for our SQLite extension functions does not yet cover the function that runs a whole chain of money-and-decimal operations in one call (kal_exactas). Long sums of money or decimal columns are now written as that call, so its parsing of the step text and its per-step arithmetic are exercised only by the hand-written tests. The fuzzer should call it with any number of arguments it accepts, and with step texts close enough to real ones to get past the reader. That way bad operation codes, mismatched value counts, stray bytes and overflow paths all get reached.

The harness picks a function from `kFunciones`, which gives its name, its minimum and maximum argument count, which argument (if any) is a formato.h code, and a `Clase` that decides how that argument is generated. Each argument is then bound either with a shaped value or with `Valor`'s arbitrary one. The whole-number chain function `kal_enteras` has its own class, `Pasos`. For it, the last argument is usually replaced by a string drawn from a small alphabet of step letters, with an occasional raw byte. Without that, random text would almost never parse and the interesting code would go untouched. The exact-chain function needs the same kind of help, but its step text has a different shape and sits in a different place.

From the type inference code, the steps of kal_exactas are its second argument (`argumentos[1]`), and the values are the rest. That is why the new branch binds the steps text at `i == 1` and not at the last argument. The steps also differ from the whole-number ones. Each operator carries the number of an exact operation, the same code kal_exacta takes. So I can't reuse `Pasos`' alphabet. I'll add a `PasosExactos` generator. It emits value marks ('.', weighted by repetition in the alphabet), the operators + - * / %, each followed by a code from `Codigo(d, Clase::Exacta)` so that some are valid and some are not, and the '#' mark. About one step in sixteen is instead an arbitrary byte. The table entry gets codigo index -1, because the codes live inside the text and not in a separate argument. Its range is 1 to 12 arguments, like `kal_enteras`.

For edge cases: with one argument there is no second argument, so the function sees no steps argument and must reject the call cleanly. The steps count can be zero, which gives an empty text. A count of values that does not match the steps must be caught. Out-of-range codes and a '#' in unexpected places must fail without reading past the text. In one case out of eight the second argument still goes through `Valor`, so non-text steps (nulls, numbers, blobs) are covered too.

Nothing else in the harness needs to change beyond the new `Clase` value, the table row, the generator and the bind branch. What a fuzzing run should pin down is that every such call returns a value or an SQLite error, and never crashes or trips the sanitizers. That holds especially where the reader and the per-step arithmetic disagree about how many values the text claims.